When split meets an entry whose stored name can't become a file here, it refuses that entry and reports a problem. This covers empty names, "." or "..", names with control characters, and on Windows the reserved device names, forbidden characters and trailing dots or spaces. The user loses that audio. Split should instead write every such entry under a changed, usable name that still resembles the original.

Separately, when join fails it only repeats a status and a file name. It should say which step failed (open, read, write, or rewriting the destination) and give the system's own reason.

Today the names code has `NameProblem`, which returns a reason string for a leaf that can't be used, or an empty string when it can. The split command treats a non-empty reason as a refusal, and the entry job's `Target` is left empty. The checks cover several cases. An empty name and "." or ".." are rejected outright. Any control character in the C0 range, DEL, or the C1 range rejects the name. Anything `IsLocalFileName` dislikes is also rejected, which on Windows means reserved device names, the forbidden punctuation and trailing dots or spaces. Refusing is the wrong trade: an archive made elsewhere can carry these names legitimately, and skipping the entry silently drops audio the user asked for.

I'm replacing the predicate with `UsableName(leaf, position)`, which always returns a name. Names that say nothing usable (empty, ".", "..") become "entry N.mp3", using the 1-based position that list shows, so the user can match the file to the listing. Control characters are replaced with '_' because they would otherwise reach a terminal every time the folder is listed. The platform-specific work is left to `LocalFileName`, which probably prefixes reserved names with '_' and replaces forbidden characters and a trailing dot or space. I could have kept the refusal and added a rename option, but that makes the user do work the tool can do itself. Collisions created by renaming, such as "_con" arriving after "CON", are already handled by the name planner's numbering. The hostile-split rows expect "_con (2)" and "trail_ (2)", so that path just needs to keep working.

The test should pin the edge cases exactly. "..." is not a folder name, so it stays "..." on Unix and becomes ".._" on Windows. An embedded NUL has to survive into the string under test and come out as '_'. An ANSI escape changes only its ESC byte, which becomes '_'. Non-breaking space and accented letters pass through untouched. "console.mp3" must not be mistaken for CON. "LPT" followed by a superscript one counts as reserved on Windows. "CON." becomes "CON_" rather than getting a prefix as well. Instead of an `#ifdef` block that only runs on Windows, I'll use an `OnWindows` constant so every row runs on every system with its expected result chosen per platform.

For join, the engine apparently reports a `TFailure` with a step, a file and a reason. I'm adding `JoinFailureText(status, failure, fallbackFile)`. For Open, Read and Write it says "cannot open/read/write FILE: reason". For Destination, Replace and None it starts from `StatusMessage(status)`. When a reason follows, that message's first capital is lowered so it reads naturally mid-line after "quillop: ". The engine's file wins over the fallback. When the failure carries nothing, the old message is kept unchanged, capital included: "Unexpected error: fallback.mp3".

Both the file and the reason go through `Display`, so a control character in either shows up as a backslash escape, just as it does for names. One test case should carry such characters to pin that down. The message printing also moves toward a general `PrintMessage`, and standard output write failures get reported at the end, but those belong to the output file rather than this test.

Elsewhere, the split code needs to drop its refused-entry path now that `Target` is always set. The hostile-split test rows change from refusals to the changed names, and the comment at the top of that test has to describe the new behaviour.